The first-run welcome page still lacks the pieces it needs. It should list the permissions the app asks for, each as a numbered row. A row shows whether the permission is granted, offers an "Allow" button until it is, and marks optional permissions beside the title. The page also needs a "start at login" switch that matches the real autostart state each time the page appears, including changes made in system settings while it was hidden. Flipping the switch should take effect at once, and pressing Return should run Get Started. Without this, onboarding cannot walk users through setup.

The test file already covers the preferences chrome, the welcome steps layout and its scrolling arrangements, but nothing exercises a permission row or the welcome page as a whole. I am building both, so this file needs tests for them. The includes for the new headers, plus QAccessible, QFileInfo, QLabel and QTemporaryDir, support those tests.

For the permission row, the visible state must follow the granted flag and nothing else. Before the grant, the badge is the step number as an SF-style symbol, "2.circle" for step 2, tinted with the accent colour the caller passes. Its accessible name is "Not allowed yet", and the action button is visible and calls the supplied callback when clicked. After setGranted(true), the badge becomes "checkmark.circle.fill" in the palette's green for the current scheme. Its accessible name becomes "Allowed" and the button hides. I query the name through QAccessible rather than a getter, because that is what VoiceOver-style tools actually read, and a private label string could drift from it. A row built already granted should hide the button from the start, not only after a later setGranted call. That is why the second row in the test is built granted and checks the button immediately.

The "Optional" tag is a layout detail that is easy to get wrong. It must sit to the right of the title and share its first baseline, not be vertically centred in the row. I compute the baseline as the widget's y plus its top contents margin plus the font ascent. Then I allow a one-pixel tolerance, because the title and tag probably use different font sizes and rounding differs. When the row is not optional, optionalLabel() returns null rather than a hidden label, so the test can tell "absent" from "invisible".

For the welcome page, the login switch is the part that matters most. System settings can change the autostart entry behind the app's back, so the switch must re-read the LoginItem state whenever the page is shown, not just at construction. Re-reading must not write anything. A naive sync that calls enable() or disable() to "match" would rewrite the desktop file, so the test compares the file's modification time before and after showing. It uses a QTemporaryDir as configHome so the user's real autostart directory is never touched, and /usr/bin/true as a harmless program path. Clicking the switch must unregister immediately, with no deferred apply step, and it must not trigger the start callback.

Return should activate Get Started. The likely way is making that button the default button, or handling the key on the page, so the test waits for the window to be active before sending the key. The page's natural width is expected to be 480 at its size hint, which guards against a permission row's long subtitle stretching the window.

Edge cases I am keeping in mind: a row with an empty callback must still be constructible. With reduceMotion set in the environment, state changes should apply without animation, so the tests can assert right after setGranted or show() without waiting. The switch should also start unchecked while no autostart entry exists.